The test panel that proves panel_host works with any panel can only fail in one way today: it crashes when Take is pressed, and that only exercises validation. Nothing lets us check that serve survives a panel that aborts or that never returns while handling a button. The test panel should gain a second button whose handler can abort or hang in separate build variants. The normal build should show plainly that the button was handled.

Today the test panel registers four router destinations and four GPI lamps and styles a single Take button. buttonCallback returns at once for any id other than "Take". Under TEST_PANEL_CRASH_ON_TAKE it crashes on press, and that covers only the validation path. To test serve's resilience I need a misbehaving variant that validation does not trip over. Validation probably exercises Take, so the fault has to sit on a different button, Press_1. I put the new handling before the early return, because otherwise that return would swallow it. On a press event it logs "press 1 pressed", then either calls std::abort (for which I add cstdlib) or spins in a loop on a volatile flag so the compiler cannot drop the loop. In the normal build it sets the button text to "pressed", which gives a test a visible sign that the event arrived.

I use two separate defines rather than one switch so each variant builds as its own binary, matching how the crash-on-Take variant is done. The startup code also has to label Press_1 "Press 1". The header comment needs updating to list the button and the new variants. The build files probably need new targets for the abort and hang variants, and that still needs a look. Tests should pin down three things: the normal build turns the text into "pressed", serve stays up when the abort variant dies, and serve stays up when the hang variant never returns.